The test for notes typed on an incomplete test should set up test 2 the way a clinician typically leaves one unfinished: they enter the right eye's chart screen and back out with Escape before recording any point. Today it reaches the incomplete state a different way, by accepting the right eye and cancelling the left eye, so the common early-abandon path is never exercised.

Right now the setup for test 2 calls runEye on TestRtN with two points, accepts through SSCommand1 on dod2, then runs TestLtN with five points and cancels through SSCommand3 on dos2 after answering Yes to the prompt. That leaves a half-finished test with LeftEyeDone at 0. It is a real case, but it is not the one I want here. I want the test left before any point is recorded. So I press Escape on the Testpic widget inside TestRtN and let things settle. Then I check that the TestRtN window has closed, that TestCount is still 2 (leaving must not drop or renumber the test), and that LeftEyeDone is 0.

The rest of the scenario stays as it is. The incomplete test 2 is opened with Insert, a note is typed on it, and the note has to survive until the test is completed. I'll update the comment to match. Escape should close the screen without raising a confirmation dialog, which is probably why no p.dialogs answer is needed. I still need to check that in the screen's key handling.